Layer tests currently pull their shared helpers from two separate headers. Convolution tests include one under the tests/cpp prefix, and sequence-layer tests include another by a bare name. On top of that, each test file keeps its own small aliases, such as a local `Tensors` name for `ByteTensors` and, in one file, a wrapper around `fetch_bytes`. Test code should share one set of helpers that every test includes the same way, with no per-file aliases, so the helpers are easier to find and change.

Today this int8 Conv1d test includes "tests/cpp/conv_layer_test_util.h" and then declares `using Tensors = ByteTensors;` inside its anonymous namespace. `Problem::tensors()`, `run`, and the refusal test all spell the map type as `Tensors`. The fp32 conv test has the same alias, plus a `fetch_from` helper that only calls `fetch_bytes(t, 4)`. Several sequence-layer tests include "sequence_layer_test_util.h" instead. The two headers probably overlap: both give byte-map fetching, float comparison, and run helpers. That is the real cost. A helper added to one header is not found by tests that include the other.

I plan to merge them into a single "layer_test_util.h" and switch every include to that bare name, the same way the sequence tests already include theirs. I prefer this to keeping the conv header and re-exporting it from the sequence header, because a forwarding layer would still leave two names to hunt through. Once the helpers are shared, the local aliases add no value. I will spell `ByteTensors` out where it is used, and in the fp32 file I will call `fetch_bytes(t, 4)` directly. That way the per-element size shows at each call site instead of sitting behind a one-line wrapper. This file passes no size and keeps calling `fetch_bytes(t)`.

The merged header has to keep every name these tests use. That covers `bytes_of`, `fetch_bytes` with and without the size argument, `run_conv1d`, `forward_after_refusals`, `same_float`, and `error_of`. The build's include path must also resolve the bare name from every test directory, and that still needs a look. The tests themselves should not change behaviour. The existing reference and refusal checks, including the `per_tap()` expectation and the `Shape3{6, 6, 1}` result, are what confirm the move kept behaviour intact.